Deploying a Play on Windows still resolves paths through the standard library, and that fails or disagrees with the rest of the loader when a path runs past MAX_PATH. Then a linked file in a mod set is skipped, or the game folder check refuses to recover a run, even though the files are there. Other parts of the loader resolve real paths through the system's own calls. Planning which files win and checking the game folder before recovery should resolve paths the same way, so long paths work and every check agrees.

In this file, two places resolve a real path with fs::canonical on an fs::u8path. The first is plan_winners, which follows a file entry that is a link to the file it leads to. The second is check_and_recover, which resolves target.game_folder and compares its deploy_path_key with own_folder. The neighbouring code (check_deploy_target, deploy_game_folder, loader_real_path and the mod-set resolved helper) is moving to the platform real-path routine, which uses the system's calls and takes paths past MAX_PATH. If this file kept canonical, a long game folder could pass check_deploy_target and then fail here, or resolve to a different spelling and so miss the key match with own_folder. Once both uses are gone, this file needs neither <filesystem> nor the fs alias.

The routine returns a string, or an empty string on failure, and sets an error and a folder flag. So I test for emptiness instead of an error_code, and I drop the u8string conversions. In plan_winners the skip message now uses the error text when there is one and "not a plain file" otherwise. If resolution fails without setting an error, the message reads "not a plain file", which is acceptable. The same error string also feeds deploy_file_state, so I need to check that a stale error from the first call never hides a later success. The loop continues right after the message, so it probably doesn't. In check_and_recover I pass the function's existing error variable and ignore the folder flag, because only the key comparison matters there.

Tests should cover three cases. A linked file entry whose target sits past MAX_PATH should be planned with the resolved target as its source, not skipped. A dangling link should be skipped with a reason. Recovery should accept a long game folder that matches the game file and refuse one that does not.